When a declaration window opens the employee form itself, the main registry of windows does not know that form is open. Asking for it again from the menu gives a second copy. There should be one employee form, whichever window opened it, and the existing one should be found.

Today `RegistroVentanas::abierta` only checks its own map `ventanas_`. It returns the stored window if that window is still visible, and nullptr otherwise. A form opened by another window, such as the employee form opened from a declaration window, never enters that map. So `abierta` reports nothing open and `muestra` builds a new one. I could make every window register what it opens with the registry. But the declaration windows would then need the registry passed into them. Those windows probably show the form through `ejecuta_ventana` with an owner, not through the registry at all.

A lookup by name, shared in VentanaUnica.h, works for both the registry and those windows. So `abierta` keeps its own visible window first and then falls back to `ventana_abierta(nombre)`. The local `trae_al_frente` helper leaves this file, presumably for the shared header; I still need to check that `muestra` picks it up from there. A window that is closed and waiting for deletion must still not count as open. I need to check that `ventana_abierta` also tests visibility. A test should open the employee form from a declaration window and then call `muestra` for the same name. It should get that same form, with no second instance. Once the form is closed, `abierta` should return nullptr again.